When the line mask (or mask plus scan lines) hides every row of the video picture, the picture shows in full instead of disappearing. An empty list of spans means "unshaped" to the window system. A mask that hides everything should hide the picture, and in cutting mode the window too.

Today SetRegion treats an empty span list as "the whole window, unshaped". ComputeVideoRegions builds the picture's spans from runs of visible rows. When the mask covers all rows, the list comes back empty and the picture is left fully visible, which is the opposite of what the mask asks for. The same thing happens to the cut video window when no row survives the mask. Changing what "no spans" means would break every caller that relies on it to unshape. So I'll define a single rectangle lying entirely outside the window, kNoVisibleSpan at (-1,-1,1,1), and document in the WindowSystem interface that a shape made of it alone shows nothing.

ComputeVideoRegions then substitutes it when the picture or window runs come out empty. The window gets the timed-text strip pushed first, so the text still keeps the window non-empty. A degenerate video size still returns empty. Tests should pin down these cases:
- all 480 rows hidden;
- 479 rows, leaving one row visible;
- left and right columns overlapping;
- the strip surviving;
- scan lines plus mask together hiding a two-row picture.

The test helper HiddenRows has to treat the sentinel as every row hidden.